The transfer tool's tests carry two near-identical helpers that fault a link from a side thread once the run has written a given number of ENVIO.TXT lines. The network tests cut or stall once, after a pause. The unattended-box tests cut several times, with no pause. Many tests also repeat the same three lines to point a connection at a site database with the server's user and password. I want one shared way to do each, usable from every transfer test file, so that fixes and changes happen in one place.

Today the network tests have FallaAMitadDelLote. It takes a single event number and a pause. Its thread polls LineasEnvio every half millisecond, then sleeps the pause, calls the fault, records when, and reports through a bool whether it acted. The unattended-box tests have CortesAMitadDelLote. It walks a list of thresholds, calls proxy.Cut() directly with no pause and no timestamp, and counts the cuts. Each helper lives in its own file's anonymous namespace. Separately, several tests build a db::SQLConnection by setting Database, User_Name and Password by hand.

I'll put one class in the shared fixture header, inside namespace transfer. It takes a vector of thresholds, a pause, and a std::function for the fault. It waits for each threshold in turn, pauses, faults, stamps Cuando and bumps an atomic count. Termina returns that count rather than a bool, so both callers fit. The network test passes a one-element vector and stays free to stall or cut. The box test passes zero milliseconds and a lambda around proxy.Cut(). The fin_ check after each wait keeps an early Termina from firing a pending fault. Declaring the thread member last matters, so that fin_, hechas_ and cuando_ exist before it starts.

I'll also add an inline helper that takes a connection and a database path and sets the three parameters. Every copied block in the network, copy and unattended tests then switches to it. The header needs atomic, chrono, functional and thread. The existing tests should keep behaving exactly as before. The box test should still see three cuts at 2, 12 and 22, and the network test one fault at 2 or 3.